The mixer-launch test fixture sets up PATH redirection by hand. It saves PATH, points it at a scratch directory, clears the process program table, and restores all of it in TearDown. Other tests probably need the same setup. A single reusable scoped helper should do this and undo it automatically, so the restore cannot be forgotten or half-done if a test bails out early.

Right now `LaunchRecordingMixerTest::SetUp` reads PATH with `std::getenv` and keeps it in `savedPath`. It then calls `setenv` to put the scratch dir first, followed by `/usr/bin:/bin`, and calls `process::SetProgramTable({})`. `TearDown` undoes all of that by hand, and it also clears the message-box presenter. The PATH state and the program-table state are managed separately from the fixture's other state, and I expect the same boilerplate sits in other launcher tests. I plan to move this into an RAII type in a shared test header, `infotest::StandInPath`, built from `dir.Path()`. Declared as a member, it does the setup on construction and the restore on destruction.

Declaration order matters. The helper has to come after `dir`, so the directory exists before PATH points at it and is destroyed after PATH has been restored. The helper must keep the exact PATH suffix and restore the default program table. It also needs to handle PATH being unset at the start, as the old code did by treating it as an empty string. With this in place, `TearDown` only resets the presenter, and `<cstdlib>` is no longer needed here. The existing launch cases should pass unchanged. One thing worth checking is that PATH and the program table come back to their defaults after the fixture runs.